When the skin frame is hosted as a child control rather than as a top-level frame, its position on screen is never remembered. Each time it is recreated it comes back at its default place, not where it last was. It should keep its last screen placement the way the top-level frame already does.

Today TrackWindowRect returns at once when frame_ is null, which is the case for the control's frame. So savedRect_, rectValid_ and placementDirty_ are never updated for it. The top-level path also skips iconized frames and treats maximised or full-screen ones on their own. None of that applies to a child, which is never minimised or maximised. For the child case I record the current GetScreenRect as a left/top/right/bottom rectangle, mark it valid and dirty, and return. I do this rather than reusing the top-level branch, because that branch goes through frame_ calls a child does not have.

Tracking alone is not enough. The top-level frame saves its placement while it closes, probably in OnClose, but a child control never gets its own close. So in OnDestroy, when the event object is this and frame_ is null, I call SavePlacementIfDirty before the preview callback is cleared. A test should move or resize the hosted control, destroy it, and check that the stored rectangle matches its last screen rect. It should also confirm that destroying the control without ever tracking a rect writes nothing.